The load fuzzer's expected-output model disagrees with the loader when a CR-LF file ends in a lone CR, for example "a\r\nbb\r". The loader writes the last line back as a full end of line. The fuzzer instead expects a CR to be added before the LF, so it reports a false mismatch. The expected bytes should match what is really written.

The fuzzer builds `want` from the input text. Unless the mode is 2, it drops one trailing Ctrl-Z. If the text then does not end in `eol[1]`, it appends `eol[0]` (when the two eol bytes differ) and then `eol[1]`. For a CR-LF buffer whose text ends in a bare CR, that gives CR CR LF. The loader writes the last line again with its own text, and the lone CR at its end becomes the first half of the end of line. The real output is therefore just CR LF, so the fuzzer flags correct behaviour as a bug.

The fix is to append `eol[0]` only when the last byte is not already `eol[0]`. `eol[1]` is still always appended. Buffers where the two eol bytes are equal behave as before. I also want to check the Ctrl-Z case: after the Ctrl-Z is dropped, the byte before it might be a lone CR, and the same rule should cover it. The store test's any-file model needs the identical condition. A load case for "a\r\nbb\r" should confirm that the lines come back as "a" and "bb" and that the byte count is 7.